On the exam paper screens, none of the five hand-in buttons does anything when clicked. The choice section (I to III) and the two word sections (IV and V) are never marked. Translation parts VI and VII never show their reference answers or the self-scoring window.

Clicking a hand-in button should do the following:
- Mark the section from what is on the answer card or in the answer boxes at that moment.
- Colour each answered question's number red if it is right and blue if it is wrong.
- Report the counts in the window that fits the mode: accuracy in training mode, points in examination mode.
- For the translation parts, open the reference answers with the marking guide so the learner can score themselves.

At present `bindHandIns` is an empty function, so no click handler is attached to Command2 through Command6. The result windows are also unregistered for now. Besides the analysis window Form9, the part result windows, the training result window Form49 and the self-scoring windows need registering alongside this, so that `form(...)` can reach them. The header needs one click member per button.

For the choice section, each of questions 1 to 35 has a four-cell row on the answer card. Questions up to 4 are on one label range and the rest on another, and the "(q)" number label sits above each row at an offset that changes after question 30. I take the first black cell in the row as the chosen answer. A right answer is one whose caption equals the key wrapped in brackets. A row with no black cell counts as unanswered, whatever the key holds. Questions up to 20 are worth 1 point and the later ones 2. I keep the mapping to labels in small functions rather than a table, because the offsets follow simple arithmetic.

The word parts are fixed lists of box and number-label pairs. Part IV skips Text18, which is the part view. The rules for a box are:
- An empty box is unanswered.
- A box holding only blanks counts as wrong, even when the key is empty.
- Otherwise I trim only spaces before comparing, since a typed tab or line break is part of the answer.
- An empty key can never be matched.
Each word question is worth 2 points. Choice and word parts share one tally and one marking step, so the colouring and counting stay the same across all three.

Parts I to V take the mode from the countdown: in training mode, and only there, Form20's Label1 reads "退出".
- In training mode, Form49 gets the part caption, the right, wrong, unanswered and total counts, and the accuracy as an integer percent with a leading blank. The analysis window Form9 is then hidden and unloaded, so the next part change brings its key back.
- In examination mode, the part's own window (Form13, Form15 or Form16) shows the right and wrong counts, the points and the unanswered count. Its buttons store the points. I cap the points with `saturate16`, which matches the 16-bit score slots.
- The word windows get their caption set and the choice window does not.

Parts VI and VII are different: the mode comes from their own button's caption, and "答案" means training. In both modes the window first gets the full scoring text, made of the references plus the marking guide, joined with CR LF and with no line break at the end. In training mode it then shows only the answers and hides the prompt and the score box. The order of those two steps differs: VI hides first and then sets the text, while VII sets the text and then hides. I keep both orders because either may matter to the window's events, so a small enum selects it. In the other mode I make the prompt and box visible again and put the focus in the box. A window left open after a training hand-in would otherwise keep them hidden. The VI answers are numbered "66." to "70." with no blank after the point.

Tests should cover:
- A choice row with no black cell is unanswered.
- A wrong but answered row turns its number blue.
- Points follow the 1 or 2 weighting.
- A box holding only spaces is wrong even when the key is empty, and a box with a trailing tab does not match.
- The accuracy text reads like " 62%", and a total of zero gives " 0%".
- In training mode, Form9 is unloaded.
- Self-scoring in each mode shows the right text and the right visibility for the prompt and box.